When the program folder is first set up, the new config.ini holds only the Info section. It has none of the known printer presets, so the printer choices start out empty and each user has to enter paper offsets and sizes by hand. A fresh config.ini should come pre-filled with the shipped list of known printer models and their default settings.

AppContext::fillProgramFolder creates config.ini only when it does not exist. It sets Info/nm and flushes, so a first run never gets printer defaults. This file already fills the sample database from shipped TSV tables through readTable, so the natural route is a sibling, fillPrinterPresets. It reads a six-column printer-presets.tsv and writes into the IniFile before the single flush. That way a failure leaves no half-written file on disk, and an existing config.ini is never overwritten. For each row I write default.<model>.x, y, d, board and img under the printerweknow section. I collect the models and store them comma-joined as PrinterWeKnow/printers. The two spellings of the section name look odd, and I should check whether the IniFile section lookup ignores case before relying on it. I should also check how a model name that contains a comma or a dot would break the key scheme.

The caller must chain fillPrinterPresets before flush and pass the error on, and the header needs IniFile.h. A missing or malformed TSV should fail fillProgramFolder with readTable's error, not quietly produce an empty printer list. A test should create the folder fresh and check that every TSV row appears under the expected keys. It should also check the exact model list order and that an existing config.ini is left alone.